Several drill test files each carry their own copy of the same test helpers: the builder for a simulated drive's track list, the sine-audio setting, the forwarding event loop and the background child process. The copies can drift apart, so each helper should be defined once and shared.

This file defines its own `tracks` helper in an anonymous namespace. It turns a list of sector counts into a JSON array of `{"sectors": N}` objects. It also has its own `kSine` string that asks for a sine generator. Another drill file has the same two definitions word for word. The shared testing_support header already gives us `simDrive` and `drives`, so the right fix is to move `tracks` and `kSine` there as inline definitions. I'll add a comment explaining why the audio is a sine tone: encoders squash silence to nothing. Each drill then only needs using-declarations. I'd rather do that than keep a local copy under another name.

Other files need the same treatment. The HoldingLoop forwarding code and the RecordingLoop forwarding code should come from one shared forwarding base. The process-control drill's ChildProcess needs `signal`, `waitExit`, `logHas` and the widened `started()` on BackgroundProcess. I should check that nothing else in this file defines `tracks` or `kSine`, so nothing clashes. The test: these drills still build and produce the same drive JSON.